Values in a Windows-1252 INI file sometimes come back wrong. If a stretch of bytes happens to form valid UTF-8, such as the bytes C3 A9 in one key, that value is read as UTF-8 ("é") and not as Windows-1252 ("Ã©"), even though other bytes in the same file show it is not UTF-8. The encoding should be decided once for the whole file and used for every name and value. Parsing also slows down badly on long files whose lines lack ']' or '='. Both need fixing.

Today `IniFile::decode` copies the byte range with `mid` and, when `m_utf8` is false, hands it to `DecodeText`. That helper probably guesses the encoding from the bytes it receives. So each name or value is judged alone. A short value that is valid UTF-8 gets decoded as UTF-8 even though the file as a whole was already classed as Windows-1252. That is the bug: the file-level choice in `m_utf8` is not respected for each piece. I'll decode Windows-1252 directly in this file. Bytes 0x80 to 0x9F go through the existing `windows1252High` table, which `encodeWindows1252` probably already uses, and every other byte maps to the same code point. Now `decode` always follows `m_utf8`. `makeEncodable` should use the same decoder when it converts the whole buffer to UTF-8, so one rule covers both paths and the `TextDecoding.h` include can go. Taking a `QByteArrayView` in place of `mid` also avoids a copy for each field.

`parse` has a second problem. For a line that starts with '[', `m_bytes.lastIndexOf(']', line.contentEnd - 1)` searches backwards through the whole buffer if the line has no ']'. The `close > first` check throws away a match from an earlier line, but only after the scan. Likewise `m_bytes.indexOf('=', first)` runs forward to the end of the file when a line has no '=', and only then is the result checked against `contentEnd`. On a long file this is quadratic. If I build a view limited to `first..contentEnd` and search only inside it, each search is bounded by its own line.

Positions found in the view are relative to it, so I add `first` back when calling `decode` and setting `valueStart`. A section still needs ']' after the leading '['. Before, that was `close > first`. In view terms it is `close > 0`, because the '[' sits at index 0. "[]" still gives an empty section name, as it does now. A line with neither marker stays an unclassified line. Because a section match comes first, a line like "[a=b]" is still a section.

The test should use a Windows-1252 file that contains one key whose bytes are C3 A9 and another key with a lone E9. The file then fails UTF-8 as a whole, and the first key must read back as "Ã©". The existing Windows-1252 and non-ASCII cases should keep passing. A long file with many lines that lack ']' or '=' would be worth trying too, to check that parsing no longer crawls.